The UDP stream benchmark reports voluntary context switches ("waits") and involuntary ones per MiB only for the whole process. When waits per MiB rise, there is no telling whether the server engines' own threads are blocking more or whether the waits come from the benchmark's user-side threads. I want an opt-in breakdown, enabled by the ZL_BENCH_THREADS environment variable, that prints waits per MiB for each thread that lived through the transfer. That way a regression in wakeups can be pinned to a thread. Default output and JSON output must stay unchanged.

Right now RunUdp takes Switches() from getrusage before and after Transfer and stores the difference in Result::waits and Result::preempted. The summary then divides those by the MiB moved. That is one number for the whole process. The server engines run their own threads next to the caller's, so an increase could come from either side, and the totals can't tell them apart. rusage has no per-thread view in this form. Linux exposes per-thread counters under /proc/self/task/<tid>/status as voluntary_ctxt_switches, and the thread name is in comm, so I'll read those.

I'll add a helper that walks /proc/self/task, skips the dot entries, reads comm and status for each tid, and returns a map from tid to the name and its voluntary switch count. If opendir fails it returns an empty map, so on a system without /proc the breakdown is just empty and nothing breaks. I take one snapshot right before Transfer. I keep it next to the start timestamp, after ProfileTransfer(true), so the measured window matches the transfer. After the transfer, and only when ZL_BENCH_THREADS is set, I take a second snapshot. I only keep tids present in both. A thread that started or exited mid-transfer would give a misleading delta, and a missing baseline would make the subtraction meaningless. The values are unsigned, but for a thread that exists in both snapshots the counter only grows, so the difference can't wrap.

I format each thread as " tid:value", where value is waits per MiB cut to five characters from std::to_string, and append them to a new string field, Result::thread_waits. I chose a preformatted string over a structured vector because this output is for a human reading a debug run. It also keeps the JSON path unchanged. The first snapshot is taken even when the variable is unset. That costs a directory walk outside the timed Transfer call but inside the wall-clock window, so it adds slightly to r.seconds. That is small enough that I accept it rather than branch twice. The name gets captured but isn't printed for now. Tids are what I'd match against a profiler anyway.

The per-thread numbers include the user threads too, since every thread under /proc/self/task is read. In the text summary after the usual table, I print one "waits per MiB by thread:" line for each result that has a non-empty breakdown. Without the variable nothing extra appears. I need includes for dirent.h, fstream and map.

To check it, I'll run with ZL_BENCH_THREADS set and confirm that each result prints a line and that the per-thread figures add up to no more than the process-wide waits per MiB. Without the variable, the output should match the usual format line for line, and the --json output should not change.